When a keep or a re-key of an archived return is cut short by a crash, it leaves debris in the return's archive folder. A half-written work file and its journal stay behind, and sometimes an empty entry folder that never got its final name. These leftovers should be cleared away at a safe point, and finished entries must never be touched.

Today keep builds an entry by writing a work file, named entryFileName plus workFileSuffix, inside a folder under the archive folder, and only later gives that folder its name. If the process dies in between, nothing goes back to clean up. The work file, its journal and possibly a nameless folder remain indefinitely. I want one function, declared next to keep in the header, that walks every subdirectory of files::inFolder(returnFolder, folderName) with QDir::Dirs | NoDotAndDotDot. In each one it removes the work file through files::removeDatabaseAt, which probably also handles the journal, since it is the database-aware helper. That is better than deleting with QFile, which would miss the side files.

For folders I use QDir().rmdir rather than removeRecursively. That way a folder is removed only when it is empty, so a real entry, which still holds entryFileName, survives untouched. A folder with no work file should be left alone unless it is empty, and a missing archive folder simply yields an empty list. The callers that should run this, probably when a return opens or before a re-key, still need a look. A test should seed a finished entry plus a crashed folder holding a work file and its journal. It should then check that only the crashed folder disappears and that the entry opens unchanged.